A bookmark change interrupted by a kill or a power cut can leave the bookmark store damaged. This includes a single save, a batch repoint after a rename, or a compaction. A record may be half written, or only some of a batch's records may have taken the new path. A newly created store or a compacted replacement may also not survive a power cut at all. After the next start, every change should be either fully in the store or fully undone. Any cached index should then reflect what the store actually holds.

Today `store` opens the store, computes the record's place and writes the record's bytes with seek, write and flush. Nothing records what was there before. If the process dies mid-write, the record is torn and nothing can put it back. `RepointBookmarks` has the same problem in a loop: each record is rewritten on its own, so a crash part way leaves some bookmarks naming the old path and some the new. When `store` creates the store file, the folder entry is never synced, so the new name can vanish after a power cut even if its records were flushed. `CompactStore` calls `::fsync` on the copy and ignores the result. It also never syncs the folder after deleting the derived files or after the rename that swaps the copy in.

My plan is to run every store write inside a store command and journal the bytes each write is about to overwrite before writing them. `store` opens its own `TStoreCommand`, which joins the caller's command if one is already open. It calls `PrepareStoreWrite` with the offset and length just before the seek. `RepointBookmarks` opens one command for the whole batch and preserves all the record places up front. That way the batch rolls back as a unit, and the store is synced once at the end rather than per record. I still call `PrepareStoreWrite` before each write inside the loop. A static assert ties `TBookmarkRec::Size` to the journal's record size, because the journal keeps whole records.

I considered rewriting the store into a temporary file and renaming it over the old one on every change, as compaction already does. That copies the entire store to change one 796-byte record, which is far too expensive for an ordinary save. A journal of old records keeps writes in place and makes undo cheap.

Compaction needs care. The copy already contains any writes made while it ran, but the journal's offsets refer to the old layout and would not fit the new store. So after a checked fsync of the copy, I checkpoint the store: its pending writes are synced and its journal ends before the rename. If the checkpoint fails, the compaction is abandoned. I sync the folder after removing derived files, when there were any, and again after the rename. A store that did not exist before `store` opened it, meaning its size was negative, gets a folder sync right after it is created.

A rollback changes the store behind the index cache's back. I add `StoreChangedElsewhere`, which bumps the store's generation and marks its cached index as not loaded. That makes the index reread, and a compaction running at the same time copies again. The journal layer sits below bookmarks, so instead of having it call into this file, I register the function through `SetStoreRolledBackHook` from a namespace-scope initializer. I still need to confirm that the hook setter does not depend on static initialization order in the journal's translation unit.

Tests should cover several cases. A kill after journalling but before the write must restore the old bytes. A repoint batch interrupted part way must come back whole. After a rollback, `BookmarkIndex` must reflect the restored store. A compaction that has writes pending in the journal must end with no journal and a consistent store. A failing fsync of the copy must be reported and leave the original store in place.